The byte-field helpers cover 16- and 32-bit fields, but not the 24-bit big-endian or 64-bit little-endian fields that other code needs. The serial formatter and the scanner Z-data file reader therefore assemble those bytes by hand with shifts and loops, and that ad hoc code can drift from the shared helpers. I want these widths available next to the existing ones, so that packets, replies and the library's binary files all decode through one tested place.

The header has put and get helpers for 16- and 32-bit fields in both byte orders, plus the half-swapped forms. getBe32 and getLe32 are built from the 16-bit getters. Other code needs widths that the header does not offer. The serial string reads a 3-byte big-endian number from bytes 2 to 4. The scanner Z file reads an 8-byte little-endian word before bit-casting it to double. Both do this with their own shift code today. I will add putBe24, getBe24 and getLe64 and compose them from the existing helpers, the same way the current ones are built. That keeps byte order in one place and avoids a fourth hand-written shift pattern. I am not adding a putLe64 or getLe24, because nothing needs them yet. I will also widen the file comment to say that the helpers serve the binary files too.

Edge cases: putBe24 takes a uint32 and must drop the top byte, writing only three bytes. getLe64 must widen each half to 64 bits before shifting by 32, or the high half is lost. The callers then switch to the helpers: formatSerial with getBe24(b + 2), and the Z reader with getLe32 and getLe64. A test should check every getter on one fixed byte run with a high bit in the last byte. It should also check every putter writing 0xA1B2C3D4 into a zeroed 4-byte field, which pins down that putBe24 leaves the fourth byte untouched.